The fake SDL layer for the demo's tests carries more than it should. Next to the link-time wraps and the state reset, it holds Google Test fixtures, pixel helpers, a temporary-directory helper, cout capture and the test program's main. It also keeps its own copy of the twelve picture file names, which can drift from the runtime's list. And a freshly opened video mode starts out black, so a test cannot tell a pixel a scene painted black from one it never painted. The fake layer should hold only the fakes, take the picture names from the runtime, and open a display that is visibly dirty.

Today this file does three unrelated jobs. It defines the `fake` namespace state and the `__wrap_` functions the linker swaps in for SDL calls. It also carries test scaffolding: `HeadlessScreen`, `DrawingTest`, `make_picture`, `pixel`, `tagged_picture`, `screen_words`, `TempDir`, `InDir`, `write_file`, `read_file`, `CaptureCout` and the gtest `main` that sets the dummy drivers. Finally, `reset_demo_state` fills `ladattavat_kuvat` from a private static array of twelve file names. That array repeats what the runtime's picture catalogue already knows, and the two can quietly disagree.

For the names, I take `picture_catalogue[i].file` through `runtime/catalogue.h` instead of keeping a local table. The loader test in the other file already reads file and colour key from the catalogue, so the slot order is defined once. The loop still runs over 12 slots and still clears `kuvat[i]`, so nothing else in the reset changes. I should check that the catalogue really has at least twelve entries in the same slot order the scenes index.

The scaffolding comes out of this file completely: the fixtures, the pixel and file helpers, `CaptureCout`, `main`, and the includes only they used (`cstdlib`, `iostream`, `sstream`, `gtest`, `filesystem`, `fstream`, `unistd.h`). What is left is plain fake state plus the extern "C" wraps, which other test binaries could link without pulling in gtest. Whatever tests still use these helpers need them from somewhere else. The header `support/fake_sdl.h` probably still declares them and needs trimming, and the build has to compile wherever they now live. I need to go through the test sources and the build file for that.

The main behavioural change is the screen's starting contents. `HeadlessScreen` used to fill the new screen with 0, and that hides a whole class of bug: a scene that skips a region looks the same as one that paints it black. I could change the fixture's fill, but then only tests that use the fixture would get it. Instead I wrap `SDL_SetVideoMode` itself, the same way `Mix_OpenAudio` is already wrapped. `__wrap_SDL_SetVideoMode` calls `__real_SDL_SetVideoMode` and, if a surface comes back, fills it with `fake::dirty_screen_word` using a NULL rect, so the whole surface is covered. That covers every path to the display, including the demo's own call. A NULL result passes through untouched, so a failure still reports the same way.

For this to take effect, the link probably needs `--wrap=SDL_SetVideoMode` next to the existing wrap flags, and `dirty_screen_word` needs a definition and a place in `fake::reset` if tests can change it. It should be a value no scene draws and not 0, or the point is lost. Wherever the fixture now lives, it must not fill the screen with 0 after opening it, or the dirty fill is undone; that needs a look.

Tests should pin down a few things. Right after `SDL_SetVideoMode`, every screen word should equal the dirty word. After `reset_demo_state`, each `ladattavat_kuvat[i]` should equal the catalogue's file for that slot. And the drawing tests should still pass with a dirty start, which shows each scene writes every pixel it is responsible for.